Inside the Word document writer, each paragraph's content is held as a list of "pieces". That name says nothing about what they are. Each entry is really a run: either run XML already written out, or a floating picture whose run is written at the end. The type and field should be called runs, so the model matches the document format's own vocabulary and readers aren't left guessing. Output must not change.

The private Paragraph struct in WordDocument keeps a std::vector<Piece> called pieces. Each Piece holds either an xml string, which is a run already serialized, or a shape index into shapes_, which points to a floating picture emitted later by paragraphXml. In WordSelection, typeText's flush, the page-break branch of insertBreak, addInlinePicture and pasteFloatingPicture all push into pieces. Every one of these entries ends up as a single run in the paragraph XML, so "Run" is the honest name. I rename the struct to Run and the member to runs. I update the four push_back sites here and the loop in paragraphXml. Nothing else about the fields changes: xml stays, and shape keeps its default of -1.

This is a mechanical rename with no change in behaviour. The brace initializers such as {{}, document_.shapeCount() - 1} keep working because the field order stays the same. I should grep for any remaining uses of Piece or pieces elsewhere in the project. Existing tests that compare generated document.xml should pass unchanged, and that is what pins this down.